In some plug-in formats the audio thread reads a parameter's value while another thread writes it. The plug-in lock does not cover that read, so the access is a data race. The fix should make reading and writing a parameter's value well-defined across threads without adding a lock to the parameter. Setup, range and texts stay guarded by the plug-in lock as before. The range, clamping, NaN and step rules must not change.

Today IParameter keeps its value as a plain double, value_. It is written directly in SetupContinuous, SetFromNormalized and SetClamped, and read in Value, Normalized, FormatCurrent and GainFromDecibels. The header says the plug-in lock guards the parameter. The audio thread reads the value without that lock, so a concurrent write is undefined behaviour. I'll store the value's bits in a std::atomic<std::uint64_t> with relaxed ordering and convert with std::bit_cast. On the platforms we care about, an integer atomic is plain loads and stores, while an atomic<double> may not be as cheap. Relaxed is enough because only the one value has to be untorn; nothing else is published alongside it. All writes go through a private Store, and all reads through Value(), including inside the .cpp.

SetClamped currently clamps and writes in one step. I'll split the pure computation into ClampedFrom(current, v), which returns current for NaN and otherwise the value clamped into [minimum, maximum]. Callers can then compute a value without storing it. SetClamped still refuses NaN and returns false, so that contract holds. Tests should pin that NaN leaves the value unchanged. They should also check that out-of-range input clamps to either end, that ClampedFrom matches what SetClamped stores, and that Value and Normalized round-trip exactly, including -0.0.